Internal helpers in the audio output package have names that differ from public functions (or types and methods) only in the case of their first letter, such as listPlaybackDevices beside ListPlaybackDevices. That makes the two easy to confuse when reading or calling. Each should get a distinct name, with behaviour unchanged.

The header declares ListPlaybackDevices and QueryDeviceCapabilities for users. Below the note that the rest serves the package and its tests, it also declares listPlaybackDevices and queryDeviceCapabilities, which take a device::Context. The public versions build a fresh context and forward to them. A one-letter slip picks the wrong function: it either creates a new context or needs one passed in, and the compiler only complains when the argument count gives it away. The same pattern shows up elsewhere in the package: dumpFile next to the DumpFile type, dumpQueue next to DumpQueue, the cause field next to Cause(), and write next to Write.

I could overload the public names with a context parameter, but that pulls internal entry points into the public names. Instead I give the context-taking helpers an "In" suffix, read as "in this context". The signatures and bodies stay the same. Every caller has to follow: the public wrappers, queryDeviceCapabilitiesIn's own call to the listing helper, and Miniaudio::startDevice, which lists devices in libraryCtx_. Tests that call the old names probably need the same rename. Behaviour must not change. The existing tests of device listing, name matching and capability queries should pass untouched apart from the names.